The fake route used in the routing tests treats every SMS as one piece. It never models a long text going out in several parts, so the tests cannot show what the network actually received. They cannot catch a resend that duplicates parts the phone already has, or a partly sent message. A refusal partway through a long message cannot be staged either. A test also cannot react at the moment the network takes a message, for example to fire delivery reports early. The fake should model these cases faithfully.

Today `FakeRoute::send` fills a `SendOutcome` with the route name and copies `request.partsSent` back unchanged. On `Answer::Sent` it sets `sent`. On `Answer::Unanswered` it only records the failure and the reason "no answer to the message". Sent and Unanswered requests go into `m_accepted`, and Unanswered ones also go into `m_lost`. Nothing tracks how many parts the text needs, which of them the network took, or what message reference each part got. So a retry after a lost answer looks identical to a first send.

I will work out `partCount` from the text and collect the parts whose bit in `partsSent` is still clear. When a part is taken, a `Part` with the request id, request reference and part index goes into `m_parts`, and a reference from a running counter modulo 256 is appended to `outcome.references`. Sent takes every missing part and sets its bits. The new partial refusal takes only the first missing part, and only when more than one part is missing, then fails as Refused with "+CMS ERROR: 500". With one part left it refuses without taking anything.

Unanswered needs care. Every missing part goes out, but the answer to the last one is lost. Its bit stays clear, its reference is removed, and `outcome.part` names it. If nothing is missing, the last part is resent, so the list is never empty when I drop that reference. Once Sent or Unanswered is decided I call the taken callback after recording the request, before `done` runs. The seed test relies on this order to emit reports ahead of the answer. Tests should pin that `parts()` holds each part once for a cleanly sent message. They should also confirm that a retry after a partial refusal sends only the remaining parts.